Loading a profile window for a long date range is slower than it needs to be. Its x and value arrays keep growing one reading at a time and reallocate many times. They should be sized once for the readings in the range, with the loaded data unchanged.

LoadProfileWindow runs one SELECT over the table for Reading_Date between from and to. It probably appends each row's time to w.x and its w.columns values to w.values as it steps, so capacity grows by repeated doubling on big ranges. I want a COUNT(*) with the same WHERE clause and the same two DbDate bindings, so the count matches the main query. Then I reserve n for w.x and n times w.columns for w.values. This is cheaper than guessing a size, and the count should be fast if Reading_Date is indexed, which I still need to check. I read the count through real(0) and cast it to size_t.

A count of zero is harmless. Reserve is only a hint, so a stale count cannot break anything. I must confirm w.columns is already set before this block. A test should check that the window's rows and values are identical to before and that capacity covers the row count.